Many tests check that an operation raises a TavError by wrapping the call in try/catch, calling FAIL() after the call and checking number and description in the catch block. This same pattern is repeated across test files, and it is noisy and easy to get subtly wrong. I want one shared way to capture an expected error so these tests are shorter and read the same everywhere.

Today the label-printing test's expectRefused lambda, and similar checks in the piece store, bar code, temp file, page playback, PDF printer, sheet layout and property bag tests, each hand-roll a try block around the call. They put FAIL() or ADD_FAILURE() after the call and assert inside a catch of const TavError&. One caveat: a failure inside a try can be swallowed or misplaced if the catch is too broad, and FAIL() inside a lambda only returns from the lambda. I would rather have a test helper that runs a callable and returns the caught TavError as an optional-like value. The caller does ASSERT_TRUE on it and then checks number(), source() and description() through it. For cases that only care about the number, a companion returning just the number keeps them to one line.

In expectRefused, ASSERT_TRUE returns from the lambda just as FAIL() did. So the printer checks after it still run only when an error was raised, which keeps the behaviour the same. Where the old code used ADD_FAILURE and went on, I keep that with EXPECT_TRUE plus an if guard. Each test file needs the new header included.